The test that claims a destroyed ZeSpillOverTimer never receives the change posted to it proves nothing. It destroys the timer, runs the message loop, and then simply succeeds. A stray callback into freed memory probably would not fail it. The test should detect a late update that lands on the wrong object, so that a regression in the guard against stale posts is caught and not passed silently.

Right now the test builds the timer with make_unique and calls switchedOff(true) from another thread, which posts an update to the message thread. It then resets the pointer, runs the message loop and calls SUCCEED(). If the posted update reached freed memory, nothing would check for it, so the test only fails by luck. The real danger is a later object that sits at the same address: a guard that compares addresses, or a raw pointer, would deliver the old update to it. So I want to construct the timer with placement new in a fixed, aligned storage buffer. I post from a thread, check the timer is not yet running, destroy it explicitly, and then construct a successor in the same storage.

The successor needs its own pending post, otherwise an empty loop tells us nothing. I give it a no-op wake-up through setWakeUp, switch it off from a thread, and assert it is spilling over. After the message loop runs, its timer must still be off. Only the stray update meant for the first object could start it. Both objects must be destroyed by hand. The dynamic-control test gets the same treatment.